The test that checks the local date string is a valid ISO calendar date depends on std::regex. That pulls the regex header into the test file and matches a pattern at runtime. The same check should be done with plain character and number checks, so the test no longer needs regex.

Right now the LocalDate test calls formatLocalDate() and matches the result against a regex. The regex asks for four digits, a dash, a month from 01 to 12, a dash, and a day from 01 to 31. That is the only reason the file includes <regex>, and std::regex is a heavy and sometimes slow part of the standard library for one check. I'll drop the include and test the same shape directly. First I assert the length is 10, so the later indexing can't go out of bounds. Then I check that positions 0–3, 5–6 and 8–9 are digits and that positions 4 and 7 are dashes.

Next I parse the month and day with std::stoi and check their ranges: month 1–12, day 1–31. This keeps the same bounds as the regex, and leading zeros still parse fine. The test should stream the date string into each failure message except the two dash checks, so a bad value is visible when it fails.